The C++ sources do not follow the project's formatting convention consistently. Single-line function bodies such as the `slot` helper, and some wrapped calls, are laid out by hand. The files should match the formatter's output so that reformatting stops producing noisy, unrelated churn in reviews.

In this file the tiny `slot` helper keeps its body on the same line as its signature. The call to `appendLayoutPart` in `syncLayoutWithWork` is wrapped by aligning its arguments under the opening parenthesis. The sibling sources and tests have the same habits. The likely cause is a formatter configuration that no longer allows short functions on a single line and that prefers breaking after the open parenthesis when the arguments fit on one continuation line. Hand layout drifts from that.

I want to apply the formatter rather than edit by hand, so the result is reproducible. The only changes are whitespace and line breaks. `slot` still casts with `static_cast<std::size_t>`, and the `appendLayoutPart` arguments keep the same order. Behaviour stays identical, so no new test is needed. The existing suite should still pass, and a formatting check in the build would keep the files aligned later. The other source and test files need the same pass.